Server text that ends up in the client log can carry raw control bytes, such as a NUL, CR, LF or ESC. Written as they are, these break one event across several lines or garble the file. Each logged event should stay on one readable line, with every control byte shown visibly. Cyrillic code page 1251 text must stay as it is.

Today TClientLog::WriteLine cuts the message to kMaxMessage and puts the time prefix in front. It then appends the message bytes unchanged, followed by "\r\n". Any CR or LF inside the message therefore starts a new line with no prefix, and a NUL or ESC makes the file hard to read or parse. I want to escape bytes rather than drop them, so the log still shows what the server actually sent. Each byte below 0x20, plus 0x7F, becomes \xHH with uppercase hex. The test must cast to unsigned char: bytes from 0x80 up are the Cyrillic letters in 1251, and a signed char would read them as negative and escape them. Tab is escaped too, which keeps the rule simple.

I escape after the truncation, so one message can now take up to four times as many bytes, which seems fine to me. A backslash that the message already contains stays as it is. That leaves some ambiguity, but only decoding would need it resolved, and nothing decodes the log. The escape helper goes in the header so it can be tested on its own. The header comment on WriteLine should mention the escaping. A test should write NUL, CR, LF, ESC, DEL, tab, Cyrillic text and a literal "\x" in one message. It should then check that the file holds exactly one line with the expected escaped text.